INI files saved as UTF-16 little-endian without a byte-order mark do not load correctly with automatic encoding detection. Group names, keys and values come back garbled or go missing. This should work whether the file is opened by path, including a path with non-ASCII characters, or read from a stream. Mixed CR, LF and CRLF line ends and UTF-8 with or without a mark must keep working. Separately, code that writes entries has no way to know beforehand whether a given key and value will survive a save and reload unchanged. There should be a way to ask.

Today both `CIniFile::load` overloads create a `CTextFile`, load it with the requested encoding and hand the lines to `parse`. With `encodingAuto`, a file without a byte-order mark is taken as UTF-8. UTF-16 little-endian text without a mark passes as UTF-8 byte for byte, so every ASCII character arrives followed by a NUL character. The group header and `=` split then see lines full of NULs, and the model is wrong. That is the cause.

I don't want to write my own byte sniffer next to `CTextFile`, because it would duplicate its detection. I'll keep `CTextFile` as the only decoder. When the encoding is automatic and any decoded line holds a NUL, I read the same source again as `encodingUTF16LittleEndian` and keep that result if it decodes. Otherwise I keep the first reading. An explicitly requested encoding is never second-guessed. A path can simply be loaded twice. A stream cannot, so I read it fully with `readAllBytes` and build a fresh memory stream from the bytes for each attempt. A null stream, or an exception while reading, means the file cannot be read, and `load` returns false with an empty model. I'll put this in a free `readTextFile` so other text formats can probably use it too, and document it in the header.

The first reading must itself succeed before the NUL check runs. Characters like é are 0xE9 0x00 in UTF-16 and are not valid UTF-8. I expect `CTextFile`'s automatic mode to tolerate that, but it still needs a look. The euro sign has a non-zero high byte, but the ASCII characters around it still supply NULs. Text made only of non-Latin characters may carry no NUL at all and would go undetected. I accept that limit.

Writing is the other half. Keys and values are written exactly as they are, so some pairs cannot round-trip. These are an empty key, a key with `=` or `;`, a key starting with white space, a line break anywhere, and a key starting with `[` in a line that also has a `]`. Rather than listing these by hand, `isReadableEntry` builds the line `key=value`. It rejects CR or LF and leading white space, and rejects the line if `parseGroupHeader` accepts it. Then it requires `parseEntry` to give back the same key and value. That way the rule follows the parser.

The tests pin both down. A table of key/value rows checks `isReadableEntry`, and every row marked readable is saved and loaded back as one identical entry. Some of these rows look odd but are fine, such as `"name "` with `" Otto "`, `"=`" with an empty value, and `"[a"` with `"b"`. Another test covers four byte forms: UTF-8, UTF-8 with a mark, and UTF-16 with and without a mark. The text mixes `\r\n`, `\r` and `\n` endings and includes ü, é, ä and €. Each form is parsed from a stream and loaded from a temporary file whose name starts with ü. Both must give the same groups and entries.